The roster storage and the address book store each talk to raw sqlite3 on their own. Each keeps its own statement cache and hand-written open, close and commit logic, beside the project's shared database wrapper. The aim is for both to use that one shared wrapper instead, so there is a single code path for SQLite access that is easier to maintain.

Today XMPPRosterCoreDataStorage holds a raw sqlite3 pointer and an unordered_map of prepared statements keyed by SQL text. database() opens the file with sqlite3_open_v2 and runs the schema as one multi-statement sqlite3_exec. The destructor finalizes every cached statement, commits if a roster population is in progress, and closes the handle. All of this repeats what PVDatabase already does. ABStore has the same pattern. I am moving PVDatabase from db/ to sqlite/ so that chat and addressbook code can include it without reaching into the db layer. Every existing include has to follow the move, including the test's log_capture helper, which goes under support/. The lowercased helper moves into platform/core/text so the result set no longer depends on foundation extensions.

In the header I replace the raw handle and the statement map with a unique_ptr<PVDatabase>. The map goes away, so unordered_map goes too. The statement() helper is replaced by ids(), which returns the first column of each row as ids, because several queries only collect ids. executeUpdate runs one statement per call, so I am guessing the schema has to become an array of single statements. On failure the error log should use lastErrorMessage(), and the store must stay null so database() keeps returning nullptr after a failed open. The destructor still needs to commit an open roster population. Tests should cover first-use open and schema creation, the failure path, and the commit on destruction.